A punch record whose hour is not a number is handled inconsistently when dates are adjusted. If the garbled hour sorts before the day-change time, the record is refused like an undatable day. If it sorts at or after that time, it is silently accepted as a normal punch. Every such record should be refused and kept exactly as received, with the collection flagged.

Today `adjustDate` refuses a record at the top only when its month or day is not all digits. The hour is compared to `changeHour` as a string before its digits are ever checked. When the punch is not a late one (exception 17 or 07) and the hour does not sort below the change hour, the function returns true at once. So "AB" passes as a valid hour. " 1" sorts below "03", reaches the `allDigits(r.hour)` check, and is refused. Whether a garbled record is flagged therefore depends on how its characters sort.

I'll check the hour together with the month and day at the top, so the early return can never see a non-numeric hour. The later check then only needs to cover `changeHour`. I'll keep refusal as the result rather than rejecting the whole collection. A collection refused with 3840 and no delete would leave the bad record in the recorder, and it would fail every later collection. A refused record instead goes into the intake table as received, the collection reports 2560, and the recorder is still erased.

Tests should cover both sort orders of a garbled hour and confirm the record is unchanged. The property checker's "accepted" branch should require a numeric hour too. An end-to-end collection test should show that the garbled records are stored as received, the recorder is cleared, and the next collection succeeds.